When a run ends, its score is neither saved to the level's score file nor passed on to the game-over screen. A finished run should persist its score under the home directory's Documents/LevelScores, so players keep their results across sessions.

Right now GameProgram::setUp sets the GL context factory, creates MyAppCore and the window, but nothing tells the game views where a finished run's score should go. GameViewBase apparently takes a score recorder through a static hook, and with none installed the score is simply dropped. I'll install GameOverViewScoreRecorder in setUp, next to the GL context factory and before MyAppCore::create, so any view that ends a run already has a recorder. I'll clear it again in shutDown with GameViewBase::setScoreRecorder(nullptr), beside the reset of the context factory. A process-wide recorder left behind after teardown could otherwise outlive what it depends on.

A test should run headless with a fixed seed, start at level 1, hold the tilt hard right so the car keeps hitting the edge, and give it 40 seconds so the run ends. It should then assert that Documents/LevelScores/1.plist exists under the given home directory and is not empty.